The differential check still carries a list of known faults in the JPEG reading path: wrong rows after libjpeg's jpeg_skip_scanlines, hangs, and valid files refused as damaged, for certain sampling factors. A failure that matches one is reported as known and does not fail the run. The fuzz target also skips those inputs. The fixes for these faults are meant to be merged now, so the allowance only hides regressions. Every failure should fail the run, and every pass should run, so the JPEG reader is checked on these samplings too.

Today RunCase calls KnownFault once for each pass, and again when the pass fails. The first call passes kHang to ask whether this input's sampling is one that may hang. If it is, and options.skipKnownFaults is set, the pass is skipped. The answer is also handed to passStarts so the seeded test can tell a known hang from a new one. After a failed pass, KnownFault matches the failure text against "differs at row", "is off", "damaged JPEG" or the hang text, within its sampling rules. The rules cover any factor of 3 or more, a vertical maximum of 2 in pictures at most 4 wide or at most 16 high, and every component sampled 2 vertically. On a match it fills result.knownFault, and under skipKnownFaults it clears result.failed. The comment above it says to remove each entry once its fix is merged.

The entry's fix is meant to be in: the jpeg-read work on skipping scanlines. The JPEG error handling elsewhere now sorts every libjpeg warning. It fails the read on JWRN_EXTRANEOUS_DATA, JWRN_BOGUS_PROGRESSION and JWRN_TOO_MUCH_DATA, and it reports 12-bit files as unsupported, not damaged. There is only one entry in KnownFault, so I remove the whole mechanism instead of leaving an empty hook. An empty function and a flag that never fires would invite new exemptions and keep the extra protocol field. The test harness already isolates each case in a child process. A hang or crash then fails only that case and comes with its input and replay command. That is the right outcome for these inputs now.

What goes: kHang, KnownFault, the skip before each pass, and the clearing of result.failed after a failure. The knownFault field leaves CaseResult, skipKnownFaults leaves RunOptions, and the knownFault argument leaves the passStarts callback. The comment on Decoded no longer mentions faults. In the seeded test, TellPass stops sending the field, and the result line stops carrying it. The parser's field counts must shrink to match: 4 for a pass line, 8 for a result line, with the indices shifted down. A missed count would silently drop every result. The std::map include there was probably used to tally known faults, so whatever used it goes too. The file comment should say the test fails whenever a case fails. The fuzz target probably sets skipKnownFaults, and that still needs a look so it no longer refers to the field.

One consequence is that a hang in these samplings now ends in the child's timeout, not a skip. If the fix is incomplete, the fuzz target will report it as a failure, and that is what I want. The Decoded fields KnownFault read (h, v, cmyk, components) may still be used by the checks. I leave them and only reword the comment.

For testing, the default differential_test run must pass with no exemptions. It should cover JPEGs sampled with factors 3 and 4, 1x2 gray at 8 x 12, 2x4,1x4,1x2 with djpeg -skip 30,155, 1x4,1x4,1x2, and 1x2 in all three components at 40 x 24 with -skip 9,14. Each of these must hold row for row, without a hang or a damaged-file refusal. The test should also show that a forced failure in one of these samplings is reported with its case, input and command, and fails the run.